Many commands in the HTML, Form, Tools, Option and Help menus, and Refer in the editor's popup menu, appear but are greyed out and do nothing. These are Modify as a HTML file, Numbering, the div and form inserts, Create/Edit a Box, Refer Dictionary, Select Dictionary, relating an extension, the "Send to" shortcut and help Search. They should all work. Page-editing commands should be usable only while a page is open. Converting a text into a page should be usable only while the document is not already a page. The "Send to" item should show whether the shortcut is in place.

Each row in kCommands names a menu or toolbar action and may carry a handler taking the main window, then an optional checked-state predicate, then an enable predicate. Today a whole group of rows has no handler at all: mmModifyAsHTMLfile, mmDiv, the five form inserts, mmCreateBox with its toolbar twin tbCreateBox, mmRefer and pmRefer, mmChangeDictionary, mmRelateTxtFileToThis, mmSCSendTo and mmSearch. The window test says the unbuilt commands stay visible and are disabled, so these items show up but are dead. mmNumbering is odd. Its menu row has no handler, while the separate toolbar row tbNumbering already calls tbInsertListClick(ListKind::Numbered). The menu item probably stays disabled even inside a page while the button works.

The window now owns objects for these features: form commands with their dialogs, the box command and its dialog, the text-to-page conversion, the dictionary command, shell integration and the help search window. They are built with narrow contexts in createPageForms and createHelpAndTools. The main window exposes them through forms(), boxes(), textToHtml() and dictionary(), and has its own mmSearchClick, mmRelateTxtFileToThisClick and mmSCSendToClick. What remains is to wire the rows to them. I do this in the table itself, with lambdas like the existing ones, instead of hooking up actions by hand elsewhere. The table is where enabling, checking and toolbar sharing are already decided, so one row still drives both the mmCreateBox menu item and the tbCreateBox button. The table file needs the headers for the form commands, text-to-html, box command and dictionary.

The enable rules matter more than the wiring. The div, form and box commands insert page markup, so they take inPage like the table and link commands around them. Converting a text into a page makes no sense when the document is already a page, so mmModifyAsHTMLfile takes outsidePage. Refer, Select Dictionary, relating an extension, and help Search have no document condition, so they get no enable predicate and stay always available. mmNumbering gets the same numbered-list call as its toolbar row. I keep both rows rather than merging them, because the toolbar row is kToolOnly and carries its own label.

mmSCSendTo is kCheckable, so it needs a checked predicate. I add offersOpenWith, which reads session.SendToShortcut, beside the other small predicates such as redoes. One thing I still have to check is whether mmSCSendToClick refreshes the command states after toggling the shortcut. The multi-undo row calls showCommandStates explicitly in its lambda. If the window method does not, the tick would lag until the next refresh, and I would need to add that call there or in the row.

Refer appears twice, in the Tools menu with Ctrl+D and the toolbar button, and in the popup as pmRefer. Both should call the same dictionary().mmReferClick(), so the popup and the menu cannot drift apart. The popup row keeps its kSeparatorAfter and gains no visibility predicate, unlike pmLinkOpen and pmAddRow. Refer therefore stays shown in the popup as before.

The window test should change from saying these commands are unbuilt to checking the rules at startup, before any page is open. mmChangeDictionary is enabled. mmNewForm and tbCreateBox are disabled, like tbTable. mmModifyAsHTMLfile is enabled. The existing checks on menu layout, shortcuts and the "Send to" caption should still pass unchanged. It would also be worth a case that opens a page and sees the form and box commands enabled and the conversion disabled. Another useful case would toggle the "Send to" item and see its check follow the session value.